The backup program sends a MODE SENSE before every WRITE. Through the iSCSI adapter, each of those costs a round trip to tgt and each WRITE waits for the drive, which makes writing to tape slow. I want MODE SENSE answered from memory and writes buffered. The remembered answer must be forgotten whenever the drive may have changed. A write that fails after it was acknowledged must come back as a deferred data-protect error, and nothing written later may land behind the gap. After a session break, no READ may go out on trust in old mode data.

Today this test suite covers what the adapter adds to a bare initiator: its own login unit attentions are swallowed, bytes past a filemark are cleared rather than left stale, and a hung tgtd is timed out and the session rebuilt. The fixture has Send, SetBlockLength and Write helpers. It has nothing for the two behaviours I am about to add to the adapter, a remembered MODE SENSE answer and buffered writes, so the header comment and the fixture both need to grow.

For the fixture, I keep a 32-byte mode_ buffer and a ModeSense helper that asks for 12 bytes. SaysWriteProtected reads the WP bit, 0x80 of byte 2. SenseAndWrite mirrors what the program does: MODE SENSE first, then WRITE, and it returns the WRITE's status. If the MODE SENSE fails, it returns that status instead, so a refused sense is not hidden.

The memory test relies on one fact: tgt reports nothing when a LUN is made read-only. That makes a stale WP bit observable. I sense once, flip the LUN read-only, send one command, and sense again. The command is a parameter. MODE SELECT, LOAD/UNLOAD and a CHECK CONDITION each have to make the adapter forget. For the CHECK CONDITION I use an INQUIRY for a VPD page tgt lacks. TEST UNIT READY must not make it forget, or the memory would be useless, since the program sends TURs all the time. So the expected WP bit is simply "parameter is not TestUnitReady". I thought about having the adapter also drop the memory on every TUR, or on a timer, but neither matches when the drive can actually change underneath us.

For buffered writes, the hard part is honesty after the fact. Two writes go out. A TUR waits for the buffer to drain before I make the tape read-only. The third write is acknowledged from the buffer, and tgt refuses it behind our back. The failure must show on the next command, the WRITE FILEMARKS. It should be a CHECK CONDITION whose sense is in the deferred format (response code 0x71) with key 7, data protect. I then make the tape writable again on purpose. A fourth write must still be refused with a deferred error, because the drive would take it, and it would land after a missing record. Rewinding and reading should give exactly two blocks of 0xA1, two of 0xA2, and then an error for the next block. That pins down that nothing after the gap reached the tape.

The session-break case is subtler. With a 2-second timeout installed, I sense twice so the second answer comes from memory, then SIGSTOP tgtd. I reuse the Resume guard so the daemon comes back however the test ends. The parameter decides whether the break is met by a TUR or by the READ itself; either way HaStat is HASTAT_TIMEOUT. After that, a READ must be refused without being sent, with HaStat not OK. Had the MODE SENSE gone to the drive, it would have met the break. Sent on a fresh session, the READ would depend on block-length state the drive may have lost. Only after a MODE SENSE that truly asks the drive should a READ reach it again, which I check by HaStat being HASTAT_OK, whatever its SCSI status.

Elsewhere, the adapter itself has to keep the remembered answer, and decide which commands drop it. It also has to queue writes, turn a late failure into deferred sense, and block later writes after one. It must mark the memory as untrusted when a session is rebuilt. All of that still needs careful work in the adapter. This file only pins the observable contract.